The test MarksOfTheAudioThreadDuringIdlesAreAllRefreshed is meant to show that dirty marks the audio thread posts while idles run are all refreshed. On a fast machine the audio thread can finish before any idle overlaps it, so the test proves nothing. It should guarantee real interleaving.

Right now the audio thread loops over Marks calls to setDirty and yields every 64 marks, hoping the main thread's idle loop runs in between. The only check on overlap is that idles is greater than zero, and one idle is enough to pass that. If the audio thread runs to done before the main loop's first idle gets going, all marks land in the queue and that idle or the final one after the join refreshes them. The concurrent case the test is named after never happens.

I'll make idles a std::atomic<int> that the main loop bumps after each idle(). Every thousand marks, the audio thread spins with yield until idles moves past the last value it saw. That forces at least one idle between each block of marks while leaving the exact interleaving to the scheduler. The yield every 64 marks becomes redundant. This cannot deadlock, because the main loop keeps calling idle until done is set. The expectation tightens to idles being at least Marks / 1000. The per-edit refresh checks and isFullRefreshPending stay as they are.